The deck loading path uses vague type names: `Meta` for an include-walk entry and `Parsed<ParsedFile>` for a loaded file plus its include directives. Anyone reading the deck loaders can't tell what these are. The workspace loader, the disk loader and the loader callback type should all say what they handle, with no change in behaviour.

Today `Workspace::load` takes a `const Meta&` and returns `std::optional<Parsed<ParsedFile>>`. It looks up the cached file under `mutex_`, counts a reuse in `files_reused_`, and fills `payload.path` from the entry and `payload.source` and `payload.blocks` from the cache. `load_deck_file` does the same job from disk and also fills `directives` through `extract_includes`, using `entry.search`. `Meta` says nothing about where it comes from, which is the include walk. `Parsed` sounds like it is only the parse result, when it actually carries the payload together with the walk directives. I'm switching to the names `WalkEntry` and `LoadedFile`, which are probably defined near `walk_includes`. That walk code may need its own edits; I'll check it.

This is a pure rename, so every signature that touches these types must move together. That covers the `DeckLoader` alias, the declaration and definition of `load_deck_file`, the private `load` declaration in the workspace header, and the lambdas in `parse_deck` and `parse_deck_with`. I'm renaming rather than adding aliases so the old names don't linger. The existing tests should pass unchanged, and the build compiling cleanly is the main check. It's worth confirming that a walk served through `Workspace` still counts files reused and still gives the same nodes as `load_deck_file`.